When a USB serial adapter is unplugged, or the far end hangs up, the serial port gives no sign of it. Waiting for input on a dead port sits out the caller's whole timeout and reports nothing to read. Read and queue-size errors look the same as a quiet line. The link layer cannot tell a dead port from an idle one, so it keeps retrying. Failure should be visible as soon as the port reports it, and bytes already queued should still be readable. Callers also need a way to watch how many bytes each write sends, so they can see how frames are paced on the line.

Today WaitReadable polls for POLLIN. If poll returns ready without POLLIN, meaning a hang-up, error or invalid descriptor, it calls poll with no descriptors to sleep out the timeout, then returns false. The aim of that sleep was to keep callers from spinning, but it also hides the event. Read returns 0 for any errno other than EINTR, so EIO from a vanished device looks the same as EAGAIN on an empty non-blocking line. QueuedBytes folds a failed FIONREAD ioctl into the same 0 as "nothing queued". Every error path ends up as "no data", which is why the layer above waits forever.

I'll keep the existing return types so current callers still compile unchanged. Failure will be recorded in a sticky m_failed flag that callers can read, in place of exceptions or a new return code. In WaitReadable, if revents carries POLLHUP, POLLERR or POLLNVAL, I set the flag and return whether QueuedBytes is above zero. Input that arrived before the hang-up can then still be drained, and the caller learns at once that nothing more will come. I won't keep the sleep, because the flag now gives callers a way to stop rather than spin. QueuedBytes sets the flag when the ioctl fails, which is EIO once the far end is gone. Read sets it for any errno other than EINTR, EAGAIN or EWOULDBLOCK. Note that this is an assignment, so an EAGAIN on a later read clears the flag. That interaction with an earlier hang-up needs a look.

The flag has to follow the descriptor. Close clears it. The move constructor and move assignment carry it over and reset it on the source, as they already do for m_fd and m_exclusive. The write tap is a std::function that gets each Write's byte count before anything goes out, and it moves with the object too. Calling it once per Write call, not once per underlying write() chunk, matches "as the line receives them" at frame granularity. The tap is skipped for an invalid port or a count that is not positive.

The header needs the new members, an accessor for the flag, a setter for the tap, and the functional include. Code in the link layer that waits on the port probably needs to check the flag and give up or reopen. That still needs a look.

A test with a pseudo-terminal pair can pin this down. Write a few bytes, close the master, and then check four things. WaitReadable should return true while bytes remain, and the flag should be set. The queued bytes should still read back. A further wait should return false promptly, not after the timeout. Close should clear the flag. A second test can install a tap and check it sees each Write's count, and that a moved-from port carries neither the tap nor the flag.